Some files carry two comment or lyrics frames with the same description whose languages differ only in case, such as "ENG" and "eng", because taggers disagree on case. Saving such a file, even after editing only the title, loses one of the two texts. An edited comment may also land in the frame the user was not shown. Both frames should survive every save, and an edit should change the frame the model displayed.

ChooseContentFrame collects the content frames with an empty description and returns the first whose language matches COMMlangSt case-insensitively. The reader shows the last such frame, so with "ENG" and "eng" an edit goes into the one the user never saw. I will walk the plain list from the back so the write target is the frame the reader displays. Then SetID3v2FrameText sets the target's language to COMMlangSt for multi-line values whenever COMMlangW is cwSetLanguage or cwNewFrame. Turning "ENG" into "eng" next to an existing "eng" with the same description creates a duplicate, and the duplicate check drops one text. I will still rewrite the language ordered by the option. I will skip it only when another frame of the same kind and description already has that exact language. That needs a helper on TVkID3ContentFrame, LanguageOfATwin.

Fixing the write path is not enough. CheckFrame auto-corrects the language through CheckLanguage, and probably normalizes case the same way, so it has to follow the same rule. It should apply a correction only when no twin would result. The test writes COMM and USLT in both cases with mutagen, in opposite orders so the first and last positions both get covered. It runs for COMMlangW 0 and 1. After an unrelated edit both frames must keep their texts and the model must read the same values. After editing the comment, the displayed value must change and the other text must remain. The decoded audio must also be unchanged.